When a snap or a video is captured with a configured file name, it always lands in the program's save folder, even after the user has chosen a folder for snaps or for videos. Indexed snaps also go wrong once the index goes past 255. Captures should go to the folder the user chose, and the index should be kept whole.

Today the three-argument MakeCaptureFileName passes CaptureSaveFolder() to the folder overload and ignores settings.snap.sPath and settings.video.sPath altogether. The user's chosen folder is therefore read and stored but never used when a name is built. The index is declared as BYTE, and the frames' OnShot casts the int index to BYTE. Shot 300 in a series wraps around and can collide with an earlier file. I'll take the int directly and drop both casts. That keeps the "-index" suffix correct, and the rule that index 0 means no suffix stays as it is.

For the folder, I'll pick the video or snap sPath by the video flag and fall back to CaptureSaveFolder() when it is empty. I won't make every caller pass the folder explicitly, because that would duplicate the choice in each frame. The folder overload already appends a separator, so a chosen path without a trailing slash still works. A test should pin down that the chosen snap folder is used, with an index above 255 appearing in full, and that a chosen video folder is used too. The header comment needs to describe the new fallback.